Today the tone writer is tied to the rest of the program. While it writes the file, it reads the "Accuracy" setting itself, makes or shows a progress dialog, places it near the main window and runs the event loop. Because of that it cannot be used or tested without settings and widgets, and the playback code has to pass it a bag of callbacks. The writer should only plan and write bytes. The caller should supply the accuracy text and decide how progress is shown and how a write is cancelled.

At the moment writeToneFile takes a duration, a frequency, a path and a WriteContext. That context holds the main window, an optional ToneProgressDialog, an abandoned callback and an onProgress callback. The function calls planTone itself, with Settings::read(Settings::Accuracy). It then builds a dialog if none was passed, shows it and places it on the first cycle, and pushes a float percentage to the dialog and to onProgress on every cycle. Every YieldEveryMs it calls QCoreApplication::processEvents and asks abandoned. So the tone module depends on QWidget, on the settings keys and on the timing of the event loop, and that is why tests have to hook onProgress.

I'll give the writer a finished TonePlan, a path and a pointer to a small abstract interface with three calls: progress with a fraction, cancelRequested and finished. The caller does planTone with whatever accuracy text it holds. The dialog moves out of the tone module and implements that interface. Any yielding also moves there, into its cancelRequested, which is where a stop or a close can now show up. The writer reports each cycle as t/cycles and asks about cancelling after each block. A scope guard calls finished on every exit, including a throw, so the dialog hides no matter how the write ends. I prefer this to slimming down WriteContext: a plain interface lets TonePlayback wrap the caller's progress and fold in its own state check, and it lets a test pass a fake.

There are edge cases. Progress can be null. The first cycle still goes out as a block of its own, so the cancel question comes at once. A tone with zero cycles still calls finished. TonePlayback, the dialog's new location and the tests all have to move to the new signature. Tests should check that fractions rise to exactly 1, that finished is called once even on an error or a cancel, and that a cancel deletes the partial file and throws WriteAbandoned.